The tests that check that non-MPEG files under an .mp3 name are refused are too easy to pass. A sine-tone WAV, AAC or Ogg file holds few byte patterns that look like MPEG frame headers. Real loud music holds many. The fixtures should be able to produce such hard cases, so the refusal logic is tested against realistic false headers.

Today the fixture header offers Sine, Square, Silence and white Noise waveforms. makeWithFfmpeg takes a Signal, renders it to a temporary WAV and hands that to ffmpeg as input. Because the input is a tone, the AAC, Ogg and WAV files made from it do not stress the header scanner. I add a BrownNoise waveform to the local renderer: integrated white noise, decayed by 0.995 each step and clamped to full scale. It wanders the way loud music does. The playback and loudness tests then write their fake WAVs with it at amplitude 1.0.

For the ffmpeg-made files I stop rendering to WAV and take a lavfi source string instead, forced to two channels. ffmpeg's own anoisesrc with a fixed seed gives brown noise that is the same on every run, and it avoids a temp file. The one caller that needed a plain tone, the layer II case, then passes "sine=frequency=440:duration=2". The comment must say what the source is and that its output is deterministic. Other makeWithFfmpeg callers probably need the same update and still need a look.